The simulated device's upgrade plan has no way to say how large a firmware image it will accept when it hands out an upgrade token. Tests need to set and read that limit through the plan's JSON, so that oversized-image handling can be exercised. Unset plans should keep a sensible default.

Right now UpgradePlan carries fields like backInactive, dropAfter and vlnetResult. upgradePlanToJson writes each of them out, and applyUpgradePlanJson reads each into a copy, dropAfter and vlnetResult with range checks, before applying it. Nothing in the plan describes the largest image an upgrade token is given for. I'm adding a maxSize field to the struct with a default of 512ll << 20. That means existing plans and JSON that never mention it keep a generous limit rather than zero. It is serialized as "max_size" using Json::Int64 like dropAfter, and it is read into the copy with bounds 1 to 1ll << 40. Zero is rejected because a limit of zero would make no sense. The read goes through the same reader, so stateReport still reports errors before anything is applied.

The code that issues the upgrade token probably needs to consult maxSize, and I still need to check where that happens. A test should round-trip max_size through JSON, check the default when the key is absent, and confirm that 0 and values above 1ll << 40 are reported as errors and leave the plan unchanged.